Sounds that are streamed as they play cannot get the checked opening that whole-file reads get. That checking covers refusing FIFOs, devices and folders without blocking, and capping size. A streaming reader needs the same refusal and size cap, with the reasons reported the same way, while it still reads the file itself.

Today ReadFileChecked does everything in one go. It opens with O_NONBLOCK so a FIFO never waits for a writer, stats the file, and refuses anything that is not a regular file or that is larger than `limit`. It then reads the whole file into `bytes`. A streaming decoder, such as a long FLAC or WAV handed over piece by piece, must not load everything, but it should refuse the same files with the same status and reason. Duplicating the open-and-stat logic would let the two drift apart, so I split the opening part out. OpenFileChecked returns the descriptor and the stat size, or returns -1 with `why` filled in and errno preserved. ReadFileChecked then becomes a caller of it plus its existing read loop. I leave that loop as it is, including its handling of a file that grows and its EINTR retry.

On success the opener sets the status to Ok. ReadFileChecked resets it to Unreadable until the read actually finishes. On every refusal path after open succeeds, the descriptor is closed while errno is kept. The caller owns the descriptor it gets back. The streaming audio code then needs to use this opener, which still needs a look. Tests should play WAV and FLAC sources across their pieces and their loop. They should also cover a FLAC whose header claims more frames than it holds, checking that the loop wraps where the real frames end.